When a user adds an address-book contact and closes the add dialog before the server answers, the outcome is lost. If the server refuses, the contact silently vanishes from the book while the page may still list it. If no answer arrives at all, the local contact is deleted even though the server may have saved it, so the two books can drift apart. The user should always learn what happened to a contact they added. The page should stop showing a refused contact. A contact with no answer should stay local, and resending it from the still-open dialog must not duplicate it.

Today `AddContact` inserts the row into `g_memDb` and returns only a bool. `AddAddressThread` then posts the service request. On anything other than `Confirmed` it calls `DeleteContact`, and it delivers `done` through `platform::PostWhileAlive`, which drops the call once the dialog is gone. That causes two faults. First, a `Failed` result (no answer) is handled like a refusal, even though the server may well have stored the contact; deleting it locally throws away a contact that may really exist. Second, once the dialog has closed, nothing reports the result. A refused contact disappears from the table, but the main page still shows it until something relists.

I will delete the row only on `Refused`. A `Failed` row stays, and the dialog has to remember which row that was so that a resend of the same name and phone replaces it instead of adding a second copy. So `AddContact` will return the optional row id rather than a bool. The dialog keeps it as the sent contact and moves it to the unanswered slot on `Failed`. On resend it deletes the kept row first and subtracts one when checking the 80-contact limit. For the closed-dialog case I won't use `PostWhileAlive`. I'll post unconditionally to the GUI thread and test there whether `asker` is still alive. That check must run on the GUI thread, because that is where the dialog closes; testing on the worker would race with the close.

When the dialog is gone, a small helper reports the late result. `Confirmed` needs nothing. `Refused` relists the main address page through `m_mainAddress.ListAgain()`, guarded by `g_pages.main` being present, because the row is already gone. Both `Refused` and `Failed` then queue a message box with text that names the contact by name and phone, since the user no longer has the dialog's context. That text belongs in its own function next to `AddAddressResultText`, so it can be checked directly. When the dialog is alive, `done` is called as before, and it can be empty.

Tests should pin down four things. A refusal arriving after the dialog closed removes the row, relists the page and raises the message. A lost answer after close keeps the row and raises the communication-failure message. A late confirmation is silent. With the dialog still open, a failed add followed by resending the same contact leaves exactly one row and is not blocked by the count limit.